When a script calls a plug-in that cannot be found, the engine should tell the user with an error message box. The box should carry the installer's own window title. Today the engine does not hook the plug-in command family into the running installer's UI, so this reporting is missing. The hookup should also not outlive the run.

Right now `run_script` builds an `EngineHost` and the handler table. It registers the portable families and the message commands, wiring the latter to a resume command. Plug-in calls are now being registered with the other command families, and the missing-plug-in report has to be a real platform message box. The commands layer should not know about the host or the platform UI, so I'll inject a callback through `commands::set_plugin_missing_box`. The callback receives the owner handle and the text, and it calls `platform::message_box` with `host.window_title()` and `MessageIcon::error`.

The lambda captures `host` by reference, so it must not survive `host`. A plain reset call at the end of `run_script` would be skipped if the session throws. Instead I'll declare a small local guard right after `host`, and its destructor clears the callback with an empty function. Locals are destroyed in reverse order, so the guard runs before `host` is destroyed, whether the function returns normally or throws. A test should check that a missing plug-in shows the box with the window title, and that no callback remains after `run_script` exits.